When a reminder's sound file is not really a sound, the Qt sound player can report the failure more than once for a single play, so the user may get repeated identical error boxes. Each play of a bad file should produce exactly one error, whether it fails at once or later, and the player should not stay marked as playing afterwards.

The player hands late failures to OnError on the GUI thread, but the back end can probably signal the same bad file more than once, for example an error signal and then a failed media status. Each one is forwarded, so one Play yields several messages. I will make the guarantee part of the interface: OnError is called at most once for each Play. The player needs a per-Play "already reported" mark that each Play resets. If Play throws, that throw counts as the play's one error, so no late OnError should follow it. I prefer this over filtering repeats in the reminders window: a filter there cannot tell a duplicate from a second real play that fails the same way, and the window also has its own handling of late sound errors that still needs a look.

The test writes plain text to a .wav file in a temp dir and plays it twice. Each round it waits about a second for stray errors and expects the total, counting thrown and late ones alike, to equal the play number, with Playing() false. If the first Play throws on this platform, the late path never runs, so the test skips.